Each monitor read from mutter's current state stores its position, pixel size and scale as loose fields. Those are the same five values the span code already takes for one monitor. So every place that turns a mutter monitor into span input copies them field by field, and the two records can quietly drift apart. I want a mutter monitor to carry its placement as one value that can be handed straight to the span calculation. The parsed layouts, the screen descriptions and the spanned pictures should all come out exactly as they do now.

Right now parseCurrentState builds each MutterMonitor with connector, builtIn, primary, then x, y, the turned pixel width and height, and the scale as separate members. The width and height are swapped for odd transforms. spanLayoutOf then rebuilds a SpanMonitor from those same five members for every monitor before calling spanOverMonitors. screensOf reads them to compute points. SpanMonitor already has exactly x, y, pixelWidth, pixelHeight and scale, so the duplication gains nothing and invites a mismatch in order or meaning.

I'll replace the five fields in MutterMonitor with a single SpanMonitor member named place, leaving connector, builtIn and primary beside it. The parser then fills place with the same turned values. screensOf reads from place, and I keep the logical-versus-physical division by scale untouched. spanLayoutOf pushes monitor.place directly. I prefer nesting over converting in a helper, because a helper would keep both copies of the fields alive. MutterMonitor keeps its defaulted operator==, and that now needs SpanMonitor to be comparable. So I give SpanMonitor a defaulted operator== too, which is harmless for its other callers.

Aggregate initialisation changes shape, so the tests need their monitor literals to nest the five values in braces. Where they tweak a single value, they must reach through place, as in place.scale and place.x. The existing expectations should pin down that the quarter-turn swap still lands in pixelWidth and pixelHeight of place. They should also pin down that screen coordinates and span layouts are unchanged. I should grep for any other reader of the old members that still needs updating.